The flight-model test file also holds a check of the altimeter-setting key, which is an altimeter concern rather than flight-model behaviour. Anyone looking for altimeter coverage won't find it there. That check should sit with the altimeter tests, and this file's header should say so.

This file covers what the host's flight model leaves alone, how it turns, climbs and speeds up, its ILS receiver and the weight expression. At its end, AltimeterSettingKeySetsBothUnits sends altimeter_setting_set with 16000. It expects altimeter_setting_hpa to read exactly 1000 and altimeter_setting_inhg to be within 0.005 of 29.53. The key value is probably in sixteenths of a millibar. The check is about the setting the module sends and how the host splits it into two units, so it belongs with the altimeter's own tests. The same kind of tidying is happening across the suite: tests are being grouped by the subject they exercise.

I'll take the test out of this file and reword the header comment. The comment should still list the flight-model topics and note that the altimeter setting is checked with the altimeter. The altimeter test file then needs the same assertions with the same values and tolerance, so that coverage doesn't drop. The weight test just above stays as it is.